The editor's plain-code command and desk types still carry the old Delphi-style "T" prefix: TEditorCommands, TEditDesk, TDeskScroll, TCommandSetState. This clashes with the newer naming used elsewhere in the editor, such as EditDesks, DeskEvents and DeskSurface. Rename these types to drop the prefix so the core reads consistently. Behaviour must stay exactly the same.

In the desk window header, TMainDesk takes a TEditorCommands& in its constructor and stores it in commands_. It holds a TEditDesk as logic_ and exposes it through Logic(). As a DeskSurface it overrides Scroll() to return a TDeskScroll. These are the renamed logic types, so this header has to follow them. The constructor parameter, the commands_ member, the Logic() return type, the logic_ member and the Scroll() override all change. The Qt-facing classes keep their T names: TMainDesk itself, TWorkWindow, TDeskPicture. I am leaving those alone because they are form classes and outside this rename.

Nothing here changes behaviour; only type names move. The wider work has to touch every user of these types. That includes the constructor and Scroll() definitions in the desk source, the forward declaration and Attach() in EditDesks, and TDM_Main's ownership of the commands and its ApplyState. The WindowList overrides in EditorDialogs and TEditorOwnDialogs need the same change, as does the test fixture's Commands() accessor. The proof is that the project builds and the existing editor tests pass unchanged. A missed Scroll() signature would show up as an override compile error rather than silently creating a new function.